The message database tracks translations, but it keeps nothing about the English each translation was made or last confirmed against, or about review marks. Without that, outdated or unreviewed translations cannot be found. Every store backend needs to keep this record beside each translation, per message and field.

This header declares a store backend with ledger support: it overrides forEachLedgerRow and addLedgerChanges, and it has a private helper, ledgerFields, that reads the columns of a table beside Languages. The abstract store interface is gaining three pure virtuals. ensureBases creates the bases table inside a transaction and seeds it. forEachBasis lets a caller visit the bases and reports whether the table exists. writeBases replaces bases one at a time. So this backend has to declare all three as overrides. The Postgres-like store and the closed or stub store need the same declarations. The database wrapper forwards to them.

The bases table also sits beside Languages. Its layout has to be checked the same way the ledger's is, so I am renaming ledgerFields to sideTableFields instead of writing a second helper. The contract test should pin several things. The first ensureBases makes the table, and the second one does not. Only non-empty translation fields get a basis, and a Null English stays distinct from an empty one. A basis that is written replaces the earlier one for its message and field. Filtering by field works. A table with a foreign layout is refused.